This reader already streams a file without grouping attributes a run of elements at a time and hands the node and edge ids to another thread, which builds the graph. The way those ids are packed into chunks and replayed into the edge graph is private to this one reader, so any other reader that wants the same parse-here, build-there split has to copy it. The packing and replaying should be shareable among readers, with no change in what this reader produces. The opening comment should also say plainly that the streaming parse runs on its own thread.

Today the reader defines a local `IdRecords` class. `setChunk` points it at a `ChunkPipe::Chunk`. `addNode`, `addEdge` and `readTo` append a one-byte kind ('n', 'e', 'u' or 'r'), then each id as a `size_t` length followed by its bytes, or the raw `uint64_t` offset. The static `replay` walks a chunk with `memcpy`, feeds nodes and edges into an `EdgeGraph`, records the last read-to offset, counts nodes plus edges, and calls `flushEdges` before the chunk goes back to the pipe. None of it depends on this file format. It only knows about chunks and the edge graph, so it is the natural piece to share.

I am moving the class as it is into its own header, `import/id_records.h`, and including that here. I am not making it a template or an interface over readers. The record layout is an in-process, same-build handoff between two threads, so a length written as raw `size_t` bytes is fine and needs no portable encoding. Keeping the byte layout and the kind letters exactly as they are means the writer side here and the `replay` side cannot drift apart. With `memcpy` gone from this file, `<cstring>` is no longer needed, so I am dropping that include. The new header has to carry `<cstring>` itself, along with whatever it needs for `ChunkPipe` and `EdgeGraph`. I still need to check which headers declare those so the header compiles on its own.

The opening comment currently says the elementwise path is never whole, but it does not say where the work happens. I am adding that the streaming parse runs on a thread of its own while this one looks up the ids. The whole-document path for files with grouping attributes, for files that are not plain UTF-8 and for malformed files stays as described.

There are a few edge cases I must keep. A chunk holding only a read-to record still updates the offset and counts nothing. An edge's `from` view has to be taken before `to` is read, because each call to `id()` moves the read position on. `flushEdges` must still run inside `replay`, before the chunk is reused, or the graph could keep views into recycled memory. Undirected and mutual edges still map to the 'u' kind through the `undirected` flag. Other callers that pick up the header will probably rely on all of this, so the header comment should keep the wording about the kind, length and bytes, and about the read offset.

A test should stream a file with directed, mutual and undirected edges and no grouping attributes, and check that the nodes, edges, directions and reported counts match a whole-document parse of the same file. That pins down the byte layout through the move. A direct unit test of the class that writes records and replays them would also guard the header for future users.